When several logs are exported at the same time, the warning about falling back to the library beside the executable can be printed more than once, or its once-per-run flag can be raced on. It should appear exactly once per run, even with concurrent exports.

Today warn_about_store guards its message with a plain static bool. It checks the flag together with the origin conditions (the library came from beside the executable, and registration failed with REGDB_E_READREGDB or E_ACCESSDENIED), then sets it afterwards. If exports run on several threads, two callers can both see false before either writes true. The warning then prints twice, and the unsynchronized read and write is a data race in any case. I plan to make the flag a std::atomic<bool> and claim it with exchange(true), so only the first caller that gets past the filter prints. A mutex would also work, but it is heavier than needed for a single one-shot flag.

I move the origin filter ahead of the exchange on purpose. A call that does not qualify must not use up the flag, or a later qualifying call would stay silent. The message text stays as it is, built from registered_why or status_text. The file needs to include <atomic>. A test should call warn_about_store from several threads with a qualifying origin and check that exactly one warning is reported. It should also check that a non-qualifying call made first does not suppress the warning.